The import-speed benchmark only covers FLAC and MP3. It never measures a plain WAV import, even though WAV is the simplest case and the one where import overhead is easiest to see. It also prints two loose lines per format: a wall-clock ratio, then an indented CPU ratio. Neither says what the goal is. The goal is that a full import should cost at most 1.1 plain decodes. I want WAV benchmarked the same way as the others. I want one compact line per format with both ratios and a clear verdict on whether the target is met.

Right now the file registers a BM_Decode / BM_FullImport pair only for "flac" and "mp3". main prepares only those two pieces through sqbench::Piece, then the small-file set. RatioReporter::Finalize walks those two extensions and looks up times_ and cpu_ by names of the form "BM_Decode/<ext>/min_time:2.000". It prints a wall ratio whenever the decode time is positive. It then prints a separate "by CPU time" line guarded only by the CPU decode time. A reader has to combine two lines and already know the 1.1 budget to judge the result. WAV is missing entirely, so there is no figure for the cheapest decode, where extra import work would show up most.

Adding WAV means three things. I register the same capture pair for "wav" with the same millisecond unit and MinTime(2.0), so the map keys match the existing pattern. I call sqbench::Piece("wav") before the benchmarks run. I add "wav" to the Finalize loop. I'm assuming Piece already knows how to write a WAV rendering of the 3-minute 44.1 kHz stereo piece, and that BM_Decode and BM_FullImport accept that extension. That still needs a check in the helper before I rely on it.

For the report, one line per format with both ratios reads better than two lines. I'll skip a format when either wall time is zero or missing, which happens when a filter excludes it. The old code only checked the decode time, so a filtered-out import could print a ratio of 0. I base the verdict on CPU time, not wall time. The existing comment already says the wall clock mostly measures the neighbours on a shared machine. So the line ends with "target <= 1.10: met" or "MISSED", driven by fc / dc.

I also update the header comment to name WAV and state the 1.1-decode budget. It should say to run pinned with taskset -c 1 and to read the CPU figures. There is one edge case I'm not guarding: the decode CPU time being zero while the wall time is positive. In practice that shouldn't happen for runs this long. To check it, I run the binary pinned and confirm three lines appear, in the order wav, flac, mp3. I filter out one format and confirm its line disappears instead of printing zeros.